The Display type keeps the default and native mode numbers and sizes, the current-mode details and the mirroring flags as many loose fields. That makes it hard to see which values belong together. We want them grouped by concern, and every caller, the keyboard resolution shortcuts included, should keep working as before.

The reference-mode values on Display are moving into a grouped member, referenceModes, which holds defaultResolutionModeNumber, nativeResolutionModeNumber and the default and native sizes. In this file, Keyboard::resolutionDefault and Keyboard::resolutionNative read display->defaultResolutionModeNumber and display->nativeResolutionModeNumber as fallbacks. resolutionDefault uses its fallback when the hiDPI-first ordered list is empty. resolutionNative uses its fallback when firstModeNumber finds no native mode. Once the flat fields are gone these reads won't compile, so both just need to reach through referenceModes. The logic stays the same. I'm not adding forwarding accessors on Display, because that would keep the flat surface alive and undercut the grouping.

The same rename runs through the menu builder, the modes console command, the override dictionary code and the mode-list tests. Some of those files also move the current-mode fields under currentMode and isMirrorTarget under mirroring. Other Keyboard handlers, such as resolutionNativeHiDPI, probably still need a check for leftover flat fields. The existing tests should pin that both fallbacks still pick the same mode numbers, including the case where the native number equals the default.